Merging analyses breaks now that an analysis can have any number of channels and read records of varying lengths. Flagged records from later inputs are renumbered using only the first channel's record count, so they can collide when channels hold different numbers of records. A length mismatch is reported as a raw number even when an input had no single record length. The merged summary keeps only the first input's format and header size, even when the inputs differ. Merged output should describe every input truthfully.

In `run`, each further input is folded into `sum` with `sum.add(next, sum.records[0])`. The offset decides where the next input's flagged records land in the combined event numbering. With two fixed channels, `records[0]` was a fair count of events. Now `totals` keeps one record count per named channel, and a WaveDump acquisition merges its channel files by event counter, so channels need not have equal counts. Using the first channel alone can put the next input's flagged records on event numbers already used. I take the maximum over `sum.records`, so every earlier event comes first. The constructor refuses an empty channel list, so `records` probably always has an entry, but I should check that `read` keeps that true. The samples mismatch message printed `std::to_string(samples)` directly. I believe a non-positive value means the records had varying lengths, so I word that case as "differing lengths" and otherwise say "N samples", and I speak of records rather than events.

The summary's `format` and `header_bytes` also came only from the first input. I append each new format to a comma-separated list unless it is already there, matching the whole entry between commas so one name inside another doesn't count. Where header sizes differ, I clear `header_bytes`, which needs `header_bytes` to be optional and its writer to handle the empty case. Tests should merge inputs whose channels have unequal record counts and check that flagged events don't overlap. They should also check the mismatch text for an input of varying lengths, and the format list and cleared header size for mixed inputs.